The list of accepted key names in the "unknown key" error is spelled out by hand in several places: the key command, chord selection, and a private copy elsewhere. The copies can drift apart. Keep a single list, so every command reports the same choices and a future edit touches only one place.

Today the key command's RunKey and ResolveChordSelection each build the "unknown key" message from their own hard-wrapped literal. Another source file also keeps kKeyChoices in an anonymous namespace, where only that file can see it. All three strings match now, but nothing holds them together. I'll move kKeyChoices into the shared command-line header as an inline constexpr next to CommandLine. Then every command can concatenate it after "choose one of: ". The private copy goes, and a comment notes that it lists every name the keypad can report.

Inline constexpr in a header avoids duplicate-definition trouble across translation units. I'm also fixing comment alignment in CommandLine. The list still isn't derived from IsSelectableKeyName, so it could disagree with what is actually accepted; that needs a separate look. Tests should pin the exact error text for an unknown key, in both the key command and chord commands.